When running the PSF analysis from a pupil bitmap, pointing the FITS, CSV or JSON output at that same bitmap should be refused, so the input pupil image is never overwritten. We want this guarded the same way other inputs already are.

The OutputCheck tests already cover refusing `--save-pupil` over its design file, and refusing two outputs that name one file. What they don't cover is the pupil bitmap read through `pupilPath` being used as an output target. I want a bitmap to exist first, so the test runs a `kNone` batch with design `preset:4-vanes`, `sidePixels` 64 and `savePupilPath` inside the temp folder, and asserts `kBatchSuccess`. Then, for each of `fitsPath`, `csvPath` and `jsonPath`, it builds a `kPsf` run reading that bitmap, sets the output member to the same path, and expects refusal via `ExpectRefused`.

A loop over pointers to `OutputOptions` members keeps the three cases uniform instead of three copies. The input-collision check in the batch code probably has to include `pupilPath` among the inputs it compares against. That needs a look, and the fix goes there if the path isn't covered yet. The test pins down that each output kind is refused and that the bitmap is left untouched.